The inertia tiles mark program is put together by hand from the version line, the shared constants, the disc helper and the tiles fragment. This duplicates how programs are composed elsewhere and can drift. It should come from the shared program assembly like the other programs, so its shader text is defined in one place.

Today InertiaTiles::buildProgram builds markProgram from an inline list: kGlslVersionLine, glslConstants(), shaders::inertia_disc and shaders::inertia_tiles_fragment. blockProgram already takes one fragment source. I want the mark program to use the shared assembly path, so the call becomes buildFrameworkProgram(markProgram, programText(shaders::programs::inertia_marks())). That needs an include of framework/program_assembly.h. The inertia_marks description should probably list the same pieces in the same order, but I still need to confirm that in its definition. Routing through the assembly is better than editing the local list again, because any later change to the composition then happens in one spot.

One catch is newlines. glslConstants() now begins with its own "\n", because the main program's define block ends without one. assembleEffectProgram must therefore stop inserting "\n" after programDefines, or there will be a blank line. The ProgramAssembly test's expected head drops that "\n" and should still match its prefix exactly. I also need to check that programText still gives a newline after the version line before the constants.